Converting a decimal zero to a whole number can fail. Depending on how the zero was produced, it may carry a negative or large exponent, and then it is reported as not whole. Any zero value should convert to integer 0 for every target type.

Right now `wholeNumber` rejects a `DecimalNumber` when it is NaN, when its `exponent()` is negative, or when `digits().size()` plus the exponent is more than 19. The comment explains the exponent test: the digits carry no trailing zeros, so a negative power of ten must leave a fraction. That holds for every value except zero. Zero probably has an empty digit list, and its exponent may be anything left over from parsing or arithmetic. So a zero with a negative exponent, or with an exponent above 19, gets turned away even though it is exactly 0.

I keep the NaN check first, then return `T(0)` whenever the digit list is empty, and only after that apply the exponent and size tests. Loosening the exponent test instead would let real fractions such as 0.5 through, so zero gets its own case. Returning early also means a negative zero never reaches the `isNegative` branch and `longLongValue`, and it comes back as 0 even for an unsigned `T`. I still need to confirm that zero is always stored with empty digits.

Tests should cover zero with a negative exponent, zero with a large exponent, negative zero for signed and unsigned targets, NaN still rejected, and 0.5 still rejected.